Several test fixtures each set up and tear down their own scratch directory the same way. They build a path under the system temp directory from a prefix, the process id and the current test's name. They clear it, create it, remove it afterwards, and write files with ad-hoc ofstream calls. The picture-file display tests are one such fixture, along with the picture-file listing, session and directory-files tests. This copying is easy to get subtly wrong and makes each fixture noisier than its tests. The goal is one shared way for tests to get a private scratch directory that they can write files into and read files back from, with every affected fixture relying on it.

Right now PictureFileDisplayTest has a SetUp that makes a directory named "tolimbo_show_" plus the pid plus the gtest test name under fs::temp_directory_path(). It calls remove_all on it first, then creates it. TearDown removes it again, and a write helper streams bytes into dir / name in binary mode. The start() helper hands dir.string() to PlayFixture. The session, listing and files fixtures each hold the same block with a different prefix ("tolimbo_run_", "tolimbo_p11_", "tolimbo_files_"). The session fixture also has its own read-back helper built on istreambuf_iterator. That makes four copies of the same lifecycle code, differing only in prefix.

I'll pull this into a shared test-support helper, a testing::TempDir object under tests/support. It owns its directory for the object's lifetime, exposes path(), and offers write(name, bytes) and read(name). Each fixture then holds a const TempDir member instead of an fs::path plus SetUp and TearDown. Making the member const works as long as write and read are const member functions. The object doesn't change when a file is written into the directory it names. Tying creation and cleanup to construction and destruction also removes the chance of a fixture forgetting TearDown.

I considered adding a base fixture class with the old SetUp and TearDown. But SessionTest already has a SetUp of its own for options, and ListPictureFilesTest and FilesTest would need to inherit it too. A member object composes better and does not compete with existing SetUp overrides. In this file the write helper and the fs alias go away entirely. So do the <filesystem> and <fstream> includes, since nothing else in the file uses them. start() passes temp.path().string() to PlayFixture, and each test calls temp.write with the encoded PCX data.

The edge cases I care about are these. Writes must stay binary, because the PCX data is raw bytes and the truncated "BROKEN.p11" file has to keep exactly half the encoded size. The directory name must still be unique per test and per process, so that parallel or repeated runs don't collide. It must start empty, because the listing tests count files exactly. The old code also used the test name inside the path. Whatever naming the helper uses needs to hold up when gtest runs tests in separate processes. The helper's constructor runs while the fixture object is being built. I still need to check that the current test info is reachable at that point if the helper relies on it.

The other fixtures change along the same lines. SessionTest builds the personal file as a string and writes it in one call. Its optionsFile() becomes temp.read. The missing-options test removes the file through temp.path(). FilesTest keeps <filesystem>, because one test checks the exact spelling on disk, and it takes a local reference to temp.path() for that. The helper needs to be added to whatever build target compiles these tests. I still need to check how the test support library is wired into the build.

No test behaviour should change. Every existing assertion on displayed pictures, listed names and file contents should pass unchanged against the new directory. It would be worth having a small test of the helper itself. That test should check that the directory exists and is empty on construction, and that write then read round-trips bytes including NULs and CR/LF. It should also check that the directory is gone once the object is destroyed.